The interface language is carried around as a bare integer offset (0 for English, 10000 for French), and message texts are looked up by scattered magic numbers such as 7500, 7501, 7400 and 6100. This makes calls easy to get wrong and hard to read. Language should be a real typed choice, and message identifiers should have meaningful names. What the user sees must stay the same.

Today saveIco passes ctx.langOffset, a plain int, to dialogFromStrings and showMessage. When it refuses to write a family that has 512 or 1024 slots filled, or a source picture larger than 256, it picks message 7500 or 7501 depending on ctx.commandLine. Those numbers say nothing about what the message is. A sibling file also keeps its own local kSizesMissing constant, so one message gets named in one place and not in another. I want a single header of named message ids in core/messages.h, plus a core::Language type that replaces the offset. The command-line parser should set Language::English or Language::French instead of 0 or 10000. I will not add more local constants per file. That would spread the naming out and leave the offset arithmetic in place.

In this file, I switch to ctx.language and replace 7500 and 7501 with kOnlyLargerSizes and kOnlyLargerSizesCommandLine, keeping the same ternary. The dialog string ids (6423, 6440, 6418, 6439) stay numeric for now. The constants must map to exactly the same ids, and French lookups must still come out right once the offset is gone. A test should check that both languages still resolve these messages and the command-line variant to the same text as before.